Undo-log code needs to read bytes from a given position in a file open for input: the last byte when appending, and earlier chunks when walking back from the newest lines. Today reading is only sequential, so reaching the tail means reading the whole log first.

Right now ReadBytes only reads forward from wherever the file stands, through the entry's read-ahead. Both the append check (does the log end in a line break?) and the backwards line reader need bytes at an offset. Reading from the start and throwing most of it away would cost time on every append. I'll add a positioned read that works under g_mutex, checks the entry with RequireReadable, and drops the read-ahead first. A buffered tail would otherwise hold bytes from the old position, and the native position would be past what the caller has read. Splitting seek and read into two public calls would let another caller move the position between them, so I'm doing both in one call.

The seek looks relative. I'll probably get the current position by seeking by 0, then move by the difference to the offset. I have to check that SeekNativeFile returns the position after the move. One read can come back short, so I'll loop ReadAppend until maxBytes is reached or it returns 0. That way a short result only happens at end of file. Tests should cover: exact bytes at a middle offset, fewer or none at or near the end, a read after an earlier ReadBytes has filled the read-ahead, and a following ReadBytes carrying on right after the returned bytes.